On the customers' screens, some list title rows do not line up with the rows beneath them. The "│" separators in a title stand one column away from the separators in the data. This happens in a shop's month list, in the year-to-date comparison, and in the month list of all shops. It makes the tables hard to read, and readers can pick the wrong column. Every list on these screens should have each title directly over its column, with its rules in the same screen columns as the rules of the rows.

In miesiace_sklepu the title passed to stock::lista, " MC│ ROK│    SPRZEDAŻ│ KLIENTÓW│KOSZYK", puts one more character before the KLIENTÓW rule than the rows have. From the rule positions I expect to check, the extra character is the leading space of " KLIENTÓW". Trimming that space lets every later rule fall into place. I change the title and not the row formatter, because the rows already fit the 42-wide frame.

In od_poczatku_roku the komorki lambda formats the two percentage cells with "9999.99", which is seven characters wide. The highlight spans ({52, 7}, {60, 7}) follow that same width. A year that grows more than a hundredfold needs five integer digits, so I would rather widen the cells than squeeze the title. The cells get "99999.99", and the spans become {52, 8} and {61, 8}: the second span shifts one column because the first is now wider. I still need to look at this screen's title string and check that its last two columns are eight wide. If they are not, the title needs the same widening. The existing YearToDate test expects the old seven-wide cells, so it has to change to match the new width, and the empty DWA row also gets one more space in each of its two percentage columns.

The all-shops month list, in another routine, has a " VEDUV" header that is one space short ahead of its first rule. I pad it there.

A generic test should pin this down for all these screens together. A helper collects the screen columns of "│" in a row, counting UTF-8 characters and not bytes, so that Ż and Ó count as one column each. The test then compares a title row with a data row on each screen. The shop's month list and the day list share rows side by side, so the helper must also limit the comparison to one frame's column range.